When an MS3D model is refused, all anyone learns is that it failed. The info command says only "not a MilkShape 3D model of version 3 or 4, or damaged", and the game says nothing about which file broke or why. Refusals should name what is wrong in plain words: a bad header, an unsupported version, a count larger than the file can hold, an index out of range. The game should warn once per file. A damaged record count should also not make the loader reserve memory for thousands of records that the file cannot contain.

Right now `readMs3dFile` reads the whole file into a string and walks it with `ByteReader`. Every field read is checked, so a short file cannot be read past its end. Any failure, though, collapses into a bare `std::nullopt`. Each block count comes from `u16` and goes straight into `resize(count)`. A file with a damaged count therefore gets a vector of up to 65535 records allocated before the first record read fails. Callers cannot explain the refusal: the info command falls back to a generic sentence, and `Ms3dModel::loadModelData` just returns false.

I want the reader to keep the first reason it refuses, so I give `ByteReader` a `problem` string and a `refuse` method that records only the first reason and always returns false. Checks then read as `return in.refuse(...)`. Each refusal gets a short phrase meant to follow the file name: "is not an MS3D file", "has version N, not 3 or 4", and one shared wording for out-of-range indices, such as "has a triangle naming vertex 4 of 4".

For the counts, I check before allocating. Every record has a known size. A vertex is 15 bytes, a triangle 70, and a material 361. A group is at least 36 bytes: flags, a 32-byte name, its triangle count, no indices, and the material byte. A new `count` helper reads the u16 and asks `holds` whether that many records of that size fit in the remaining bytes. It divides the remaining length by the record size rather than multiplying the count, so the arithmetic cannot overflow. On failure it reports "announces N vertices but holds at most M". Once a fixed-size block passes this check, every read inside its loop is covered, so I drop the per-field failure branches there. Only the index range checks stay. Groups differ in length, so each group checks again after its triangle count that 2·numTriangles + 1 bytes are left. Otherwise it refuses with "ends inside its groups". The texture name from `take(128)` can no longer be null, for the same reason.

I also pull the parsing out as `parseMs3d(std::string_view, std::string*)`, with `readMs3dFile` reporting "cannot be opened" when the file does not load. That lets bytes already in memory be parsed, and it is why `ByteReader` should hold a `string_view` rather than a reference to a `std::string`. `materialIndicesValid` needs the reader so it can record its refusal too. The header gains an optional `problem` pointer on both functions, defaulting to null, so existing callers keep compiling.

Outside this file, the info command passes a string and prints it when the file exists. `Ms3dModel` gains an overload that hands back the problem. The existing override reports through `warnAboutFile`, which probably remembers which files it has already warned about. I still need to confirm that, because the test expects one warning after two loads.

The test should build damaged files and check the exact text of each single warning line. It should cover a wrong id, version 5, a vertex count of 65535 in a tiny file ("at most 34"), a file cut after one triangle of two, a triangle naming vertex 4 of 4, and a group naming material 2 of 2. That pins both the wording and the once-only behaviour.